When receipt confirmation is on, setup asks for an SMTP server but never records a sender address for receipts that fail to send. Such a receipt sits in Out/ and is only retried from that sender address, so it waits forever. Setup should ask for this address, check that it looks like user@domain, and save it. When nothing usable is given, it should fall back to the service address.

Right now CmdSetup writes Confirm_Receipt, and it writes User_SMTP_Server only when confirm is "y". Normal_EMail_Addr is never asked for or written. A later run resends the queued receipts in Out/ only from that address, so a user who never set it up gets receipts that never leave. I'll add a prompt right after the SMTP question, inside a second confirm == "y" branch of its own. It defaults to the current Normal_EMail_Addr and falls back to addr when that is empty. It reuses the retry pattern the address question already uses: kTries attempts, PlausibleAddress to check, an error to io.err, and a break on ask.AtEnd(). If no plausible value comes out of the loop, returnAddr becomes addr, so we never write an empty or bogus sender. The value is written next to User_SMTP_Server and only when confirmation is on, so a profile without confirmation is left alone.

The existing companion test needs its scripted input extended because it answers "y" to confirmation. Accepting the default should store the service address me@example.test. In the second run, "not an address" should be rejected and me@home.test stored. Together these pin down both the default and the retry.